Before any battle has been set up, the battle state reads as "running" (0). Screens that check it then treat a battle as underway: units show as unknown and the party's equipment can't be changed. The state should say that no battle exists yet, and code that waits for a battle to end should not hang on one that was never started.

The battle record starts with state 0, which means running. The holder creates it at first use, so before anyone calls run_btl the game already looks mid-battle. is_btl_running() is true, and is_btl_over() is false unless the program is quitting. A loop waiting on is_btl_over() before any set-up would therefore probably never return. I want a distinct value for "no battle yet" rather than overloading aborted. Aborted carries its own meaning, and decide_end keeps an aborted battle aborted. So I'll add BTL_NONE as -1 and replace the bare 0–3 with named constants at the same time.

The struct default stays BTL_RUNNING. Only the static holder's instance starts at BTL_NONE, and run_btl sets BTL_RUNNING anyway. is_btl_over must count BTL_NONE as over. The header comments need updating to match. A test should check that a fresh state reports not running and over, and that after run_btl with two live groups it reports running.